When quillon-convert is given transmitter sites and writes a map format such as GeoPackage or Shapefile, the path-loss fits show up only as numbers in the delimited calibration file. The points behind each fit cannot be seen on a map. That makes it hard to tell where a fit is good, where it goes wrong, or which part of a drive pulled it off. Alongside the calibration file, the conversion should also write a vector dataset of the points that entered the fits. Each point should carry its site, distance, path loss, received level, the fit's predicted loss and its error. These must agree with the fit reported in the calibration file.

Today, when sites are configured, PlanOutput plans the main dataset, an optional bins dataset and the delimited calibration file. WriteCalibration builds the fit text and then calls Analysis->Clear(). It returns early for PostGIS or in-memory output. SurveyAnalysis only builds PathLossFit sums per site-frequency and per site, so once the fits are computed the individual points are gone. A per-point layer therefore needs the analysis to keep the points as they are added, behind a KeepPoints option. It also needs a way to walk them with their fit, ForEachPoint, returning false if the kept points can't be read back. I'll enable KeepPoints only for map-layer outputs that are neither PostGIS nor in-memory, so ordinary delimited runs pay nothing.

The layer's path sits beside the calibration CSV. It is planned in the same OutputCommit with the main output format. CheckFiles must treat it like the calibration file when naming an existing-file conflict. Otherwise it would be reported as a generic output. WriteCalibration has to be restructured so it no longer returns early or clears before the layer is written. The CSV write becomes conditional, and the layer is written afterwards. With bins, the kept points are bin centres, matching how the fits themselves merge bins. Point timestamps need a date-time conversion, so I'll move the bins code's TimeOf into the shared header as DateTimeOf rather than duplicate it.

Shapefile limits field names to ten characters. So distance_m, path_loss_db and predicted_db become distance, path_loss and predicted there, while error_db, rssi_dbm and site fit as they are. The test has to accept both spellings.

The test should synthesise a CW log for one site and convert it to both .gpkg and .shp with --site and --eirp 62. It then reads k1, k2 and the point count from the calibration CSV's first fit row. It checks that the layer's feature count equals that count. For up to 2000 features it checks four things. The site name is right. The predicted value matches k1 + k2·log10(d/1000) within rounding, with a tolerance that grows with |k2|/d because the distance is rounded. The error equals loss minus predicted to about 0.01. The path loss equals 62 minus rssi_dbm exactly. That pins the layer to the same fit and the same points the CSV reports.